Loading a CSV made of millions of empty lines fills memory before the too-large refusal comes, because every record is read first. Such a sheet should be refused as soon as it has clearly passed the row limit, with the error still reporting the row count.

Today ParseCsv reads the whole text into the SheetArray. Only after it returns does LoadCsvText add one to the result and ask FitsCellLimit. A file of empty lines is still one field wide, so the parser stores one record per line until the text ends. I want ParseCsv to take a row limit and stop reading once it reaches it. LoadCsvText then passes kMaxCells / (fields + 1) plus one, so a sheet that is one record too large still fails the existing check. Counting line separators before parsing is the obvious alternative, but quoted fields can hold line ends, so only the parser knows where a record ends.

The edge cases are a quoted field spanning the line end at the limit, and whatever follows the limit, which must not be read at all. In the parser test, a limit of 2 should return 1 and keep "b\r\nc" whole in row 1. The load test should check that four million newlines give a refusal reporting 16385 rows.